The bar graph misbehaves when a value is not a finite number. Infinity, minus infinity or NaN in the data can make the scale endless and the bars meaningless. Such values should be treated as no value at all: their bars stay empty, and they have no effect on the scale, which is taken from the remaining finite values or falls back to the all-zero scale.

Today the value lambda in KvGraph returns the raw double at aValues[i][j], or 0.0 when the row is too short. So INFINITY, -INFINITY and NaN go straight into the scale and bar-height computation. An infinite maximum gives no sensible step, and NaN poisons comparisons and heights. The cleanest fix is at that single accessor: if the value is not std::isfinite, return 0.0, just as a missing entry already does. Everything downstream reads through it, so the scale and the bars stay consistent. Filtering in each consumer would risk them disagreeing.

For the test I extend ScaleOfSmallValuesAndAllZeros with two cases. In the first, every value but one 0 is non-finite, and the result should match the all-zero case: the single label "0" with max 1. In the second, non-finite values sit beside 850 and 420, and the scale should match the demonstration data, 0 to 900 in steps of 150. For every case I also check that each bar's height lies between 0 and the area's height, not only when max is 1, so a stray infinite or NaN height would fail.